When a program outside this engine writes a shared table, a cursor that is already open never notices. Such a program does not bump the header's change counter, and that counter is all the cursor checks. So the cursor keeps serving its page cache, the index stays stale, and refresh() or edit() can return old record contents or a wrong index order. Writes by other programs should become visible: always on open, refresh and edit, and on ordinary reads soon after they happen. Reads when nothing changed must stay cheap.

Today syncShared() calls dbf->refresh() and returns at once when that reports no change in record count or change counter. Only in the other case does it drop the page cache, reset scratchRecno, re-read the header under HeaderLock and call index->sync(). Our own writers move the counter, and refresh() can read it through the mapped header without a system call. A foreign program leaves the counter alone, so its writes pass through unseen, and the index's own check also compares only knownCounter_.

The signal I can get from any writer is the file's size and modification time, one fstat. The io layer gains a stamp() on File, which the wrapper forwards to the inner file. DbfFile exposes fileStamp(), which does the fstat and remembers the result, and lastFileStamp(), which returns the remembered value for free. The index stores the stamp it was built against and counts itself current only when both the counter and the stamp match. When the counter did not move, syncShared() compares the stamp with a seenStamp it keeps and syncs only when they differ.

An fstat on every cursor move would undo the point of the mapped header. So unforced calls check the stamp at most once per tick of CLOCK_MONOTONIC_COARSE, which gives a few milliseconds of staleness in exchange for almost no syscalls. refresh() and edit() pass force, open() takes the stamp directly, and all three always look. This matters most for edit(), because the record must be current before it is modified. Exclusive mode skips the check entirely, since no one else can write. I considered watching the file with inotify or polling on a timer instead, but both add moving parts, and neither gives the forced, synchronous answer that edit() needs.

Our own writes change the stamp too, so the cursor would treat them as foreign and rebuild. To avoid that, after writeRecord and recordChanged in the overwrite path, and after both post() branches, I set seenStamp from dbf->lastFileStamp(). I am assuming the index's recordChanged path refreshes the DbfFile's remembered stamp when it logs the entry; that needs a look, because if it does not, the value copied here is stale. In open(), seenStamp is taken under the header lock right after index->open(). One more edge case: mtime resolution is limited by the file system. A foreign write that keeps the size and lands in the same clock tick as ours could go unseen.

Tests should cover these cases. First, a foreign raw write to a record, made without touching the counter, shows up after refresh() and after edit(), and the index order follows the new values. Second, an unforced read soon after such a write sees it once the clock has ticked. Third, a cursor's own post() and overwrite do not cause an index rebuild, which the write-counting file system wrapper can assert. Fourth, exclusive mode never calls stamp() after open.